The W-9 status button on a return's entry window always speaks of "W-9". For students and borrowers (1098-T, 1098-E) the request form is the W-9S, so the hint, the message caption and the text mislead the user. They should name W-9S there.

Today W9StatusText takes only the printed date and hard-codes "Form W-9 was printed on …" or "Date W-9 was printed is unknown" when the date is not recorded. sbW9Click shows that text under a fixed "W-9 Status" caption, and the tool button's hint is the literal "W-9 status|". Nothing looks at the form type. I want to pass the form name into W9StatusText and default it to "W-9", so existing callers and tests keep their output. I also want a small helper that maps the entry window's form row to "W-9S" when that form type's W9Pages starts with "W9S", and to "W-9" otherwise. An out-of-range or negative row must fall back to "W-9". This follows what the TIN letters print, so I don't need a second list of student forms that could drift.

sbW9Click and the tool button hint both need to use the helper's result for the caption and the tooltip. The test should pin the W-9S wording for a recorded date and for a missing one. The existing W-9 cases, including the 1899-12-30 date read as unknown, should keep passing through the default argument.